When the database server can't be reached while a window is loading, the user gets the wrong result. An error trap inside the load handler either answers the error, and the half-loaded window opens anyway, or treats it as fatal and ends the program. Moving from one main window to another can also leave the user with no window at all. What should happen instead: a plain message says the server can't be reached, the window stays unopened, and the user stays where they were. Once the server is back, the same action should simply work.

Today `trap` runs a handler and looks for the error first in its own table, then in the standing answers. If neither matches, it shows the fatal box and calls `endProgram(1)`. `reportUncaught` looks only in the standing answers before showing its box. Neither one checks whether it is running inside a window's load. So a retryable engine error raised in `onLoad` is handled right there: the load returns normally and the window opens half-built, or the program ends. The opener never finds out.

My plan is to let the opener decide. In both the trap and `reportUncaught`, I rethrow the error if three things hold: its cause is retryable, `windowLoadingHere()` is true, and the table given has no retryable answer. Only then does the local lookup stop. The navigation layer catches the error around the load and shows one shared answer through `answerUnreachable`. `Forms` discards the failed window without running its unload handler. Answering inside the load instead would mean every load handler has to undo its own opening. The loop-level comparison keeps a modal window's own event loop, started from inside a load, from counting as "loading here". A table that carries its own retryable answer, such as the search list or the print settings, still answers locally, so a list that fails to load just leaves its window open.

`unreachableAnswer` is built with number 0 and `retryable` set. I still need to check that `answerFor` matches it by retryable cause rather than by number. `moveTo` also has to load the target before the current window unloads.

Tests should pin down these cases:
- A failing `onLoad` shows the box, returns false or nullptr, and leaves no loaded form behind.
- `moveTo` keeps the current window when the target fails to load.
- Traps outside a load behave as before.